When a test comparing a file's bytes fails, the message is hard to read. Line endings, control characters and other bytes show up mangled or invisible in the output, so it is unclear where the file differs from what was expected: a missing "\r", a stray byte, or a truncation. On top of that, several test files carry their own copy of a small "read the whole file" routine under different names. I want one shared way to read a file's bytes, and byte comparisons whose failure output shows exactly where and how the contents differ.

The file_helpers tests keep a private ReadBytes in an anonymous namespace. It opens the file in binary mode, pushes rdbuf into a stringstream and returns the string. The GUI test that runs the PDF server has the same routine under the name ReadAll. The app-level tests already call a ReadBytes through wb::test, so the helper exists in three forms, two of them local copies. Every content check then goes through a plain EXPECT_EQ on two std::strings.

EXPECT_EQ on strings is fine when the strings match. When they don't, gtest prints both values as strings. Many expectations here are about bytes that print badly: "\r\n" pairs from SaveListRetry and the settings file, a copied block of arbitrary content in CopyFileRetry, backup files that must match byte for byte. A failure tells me the strings differ but not where, and a lone "\r" against "\r\n" is easy to miss. I want a dedicated assertion, EXPECT_BYTES_EQ in support/bytes_equal.h. Its output should probably point at the first differing offset and show the bytes around it in an escaped, visible form. I only use it where the check is really about file contents. Checks like back.Text() against lines.Text(), the actual path name, or st_mode stay as EXPECT_EQ.

For the reading side, I move the helper into support/files.h as wb::test::ReadBytes and delete the local copies. This file doesn't pull in wb::test wholesale; it only uses namespace wb. So one using-declaration for ReadBytes is enough, and it keeps the rest of the file's name lookup the same. In the GUI test, the ReadAll calls become ReadBytes, including the polling loop that waits for the record file to become non-empty and the "%PDF" prefix check. The final record comparison becomes a byte comparison. The tests that already use ReadBytes via app_fixture only need the new include for the assertion. It still needs a look whether those fixtures should also get ReadBytes from the shared header, or whether they already do.

I could instead have written a PrintTo overload or a gtest matcher. But a named macro mirrors EXPECT_EQ at every call site, keeps the diff mechanical, and leaves plain string equality alone everywhere else. A matcher would also change how each line reads for no gain.

Edge cases the helper and macro must handle: an empty expected value, since the gio record must be "" when nothing was recorded. A missing file, where ReadBytes should still yield an empty string as before. Binary content that may contain NUL, as the CopyFileRetry content string probably does. The macro must take both std::string and string literals on the right, and it must compare full lengths, not stop at a NUL.

The existing tests become the check. Every converted expectation must still pass unchanged, because the compared values are identical. For the macro itself, a small test in the support area should show three things: equal byte strings pass, strings that differ only in "\r" fail, and the message names the first difference and shows the escaped bytes around it. That way the readable output the task is about is pinned down, not just the pass/fail result.